The race list now holds the user's own races, listed as folder and file name, next to the program's races. Several things still assume file names alone. Choosing a race can wrongly report "already shown" when a user race shares a file name with a program race, and a user race is never seen as the one shown. Startup cannot return to the race last viewed. Opening another program folder that has no usable race leaves nothing shown. Views holding the race list are not told when it is rebuilt. Each of these should work.

Today `ShowChosenRace` decides whether the chosen race is already on screen by comparing `FileNameOf(Store().raceFilePath)` with `catalogue.raceList[k]`. That worked while every entry was a bare name under the program's raceadmin folder. Now user entries look like "Club/one.txt". Such an entry never equals a bare file name, and a program entry "a.txt" matches any shown user race whose file is also named a.txt. I will compare whole paths instead. I resolve the chosen entry once through `catalogue.PathOf`, test it against `Store().raceFilePath`, and pass that same path to `LoadRace`. With that, the file-name helper has no use left.

`LoadFirstRace` should accept the last race's catalogue entry. If the entry is non-empty, I look for it among entries 1 to `raceListCount` and return only when `LoadRace` reports `LoadResult::Loaded`. Otherwise it falls through to the existing `ChooseFirstRace` path, so a stale or unloadable name behaves as before. Callers that pass nothing, including the folder switch, need an empty default. The declaration in the header still needs a look.

For switching program folders I add a routine that refuses while `loading_`. It saves the old programFolder, raceFilePath and raceIndex, sets the new folder, rebuilds the list and tries the first race. On failure it restores all three and rebuilds again, so the race on screen keeps the list it came from and the shown-path check stays correct. `BuildRaceList` will emit `raceListChanged` so combo boxes refresh after every rebuild, including the restore.

Tests should pin down four things:
- choosing a program race that shares a file name with the shown user race loads it rather than reporting it as shown;
- choosing the shown user race does report it as shown;
- a remembered last race is reopened at startup;
- a folder without races leaves the previous folder, race and index in place.